Background work in the engines (application discovery, leftover searches, cleaner scans, update checks, removal cleanup) currently runs on Qt's process-wide global thread pool. This mixes it with any other user of that pool. Tests that wait for engine work to finish also end up waiting on unrelated tasks. Engine work should run on a pool that belongs to the engines alone, so that it can be waited on and sized on its own terms.

Today `AppScanner::scanInstalledApps` hands its discovery lambda to `QThreadPool::globalInstance()->start`. Inside `discoverInstalledApps`, `QtConcurrent::blockingMap(indices, …)` also implicitly uses the global pool. So the outer discovery task takes one global thread and then fans out folder-size jobs onto the same global pool. Every other engine does the same, and the test fixtures drain work with `QThreadPool::globalInstance()->waitForDone()`. That wait covers anything anyone put on the global pool, not just engine work.

I want one shared pool for the engines, reached through a single accessor in a platform header, `enginePool()`. Every `start` call should go through `enginePool()`, and every `blockingMap` and `QtConcurrent::run` call site should take `&enginePool()` explicitly. Keeping the outer task and its inner `blockingMap` on the same pool matches the current nesting, so behaviour stays comparable. I don't need a new pool per engine.

The other engines have to move in step: SystemCleaner, the leftover finder, prefetch, UpdateChecker, UpdateCheck::onPool and AppRemovalWatcher. The test helpers `settle()`, the fixture teardown and `~FakePlatform` must wait on `tw::enginePool()`. Otherwise a task could outlive the fakes it reads.

Tests should pin down that after `waitForDone` on the engine pool, scans and leftover searches have finished and their results arrive on the next event processing.